The audio-sink tests carry their own private helper that sets or unsets an environment variable and restores it afterwards. The media player tests do the same job by hand in SetUp and TearDown. We want one shared test-support helper for scoped environment overrides, so the tests stop duplicating this logic and stay consistent.

Right now this test file defines an EnvironmentValue class in an anonymous namespace. It records any existing value of the variable with getenv, then sets the new value with setenv, or removes the variable with unsetenv when it is given null. Its destructor restores the saved value or unsets the variable. It is non-copyable. The media player fixture handles VEMORA_AUDIO_SINK by hand instead: it saves savedSink_ in SetUp and restores it in TearDown, which is the same idea written a second time.

I'm moving the class into the shared test support as support/EnvironmentValue.h under testing_support, next to TempFolder. This file then just includes the header and adds a using declaration. The private definition goes, and so do the cstdlib and optional includes that only it needed. The media player fixture can then hold an EnvironmentValue member, so restoration comes from member destruction rather than TearDown. The shared header must keep the same behaviour, including unset-on-null. If the previous value was absent, it has to be unset again rather than set to an empty string. The existing audio-sink cases already cover override, absence and restoration.